On the daily order window's customer panel, 거래내역 and 그림참조 look usable even when the program has no history or picture window. Clicking them only pops up a "not set up" message. They should be greyed out from the start, with a tooltip giving the reason, so nobody clicks a dead button and gets scolded afterwards.

Right now the detail panel's history and picture buttons check `h.showHistory` and `h.showPicture` only after the click. When a hook is missing they call `notReady`, which shows an "아직 설정되지 않았습니다" message. `applyRights` already has a table of buttons that are absent without their hook, such as customer, export and settings. That table greys the button and probably gives it a tooltip saying the feature is not yet in this program. The two panel buttons just aren't listed in it. I'll add `SpeedButtonHistory` and `SpeedButtonPicture` to that table, keyed on `orderWindowContext().hooks`, because the panel reads its hooks from the order-window context and not from `ctx_`. Handling these with the same mechanism keeps them consistent with the other buttons.

Once every such button is greyed, `notReady` has no purpose. I'll remove it and turn the remaining guards in the board, export, settings, customer and dispatch paths into plain early returns. The guards stay because a keyboard path such as dispatch could still reach them. The test should cover both cases. With no hooks, both buttons are disabled and the tooltip contains "아직 이 프로그램에 없습니다". With hooks set, both buttons are enabled. The window needs to be reopened between the two cases.